Content models in a DTD can be as long as the DTD makes them. A choice or sequence with tens of thousands of particles should still parse without error and give the right answers from getNames(), getRepeatableNames(), checkChildren() and toString(). Building the model should take time linear in its length, should not nest a call per particle, and should happen only when something first asks for it. Validity checking also needs to report the exact first misfitting child, or the end of the list, for repeated sequences, optional-then-required groups, nested repetitions and optional groups that are cut short.

Today the content-model tests cover small cases only: mixed content, ANY, a repeated choice, and one "too many" row for "(a, b?)". Nothing exercises a model with thousands of particles. Nothing checks repetition that wraps a whole sequence, where the automaton has to loop back to the start of the group. How ContentModel builds its matcher still needs a look. If it walks the particle tree recursively, or does work per particle that grows with the number of particles already seen, then a flat choice or sequence of tens of thousands of particles will either exhaust the stack or slow down badly. It also probably builds eagerly at declaration time, so every DTD pays for it even when nothing validates.

The fix I want is linear and iterative: walk the particles with an explicit stack, or with a single pass over the flat group, so that a 50,000-wide choice costs the same per particle as a three-wide one. I also want to defer building until the first query. Simply raising recursion limits or special-casing flat groups would be the easier route, but it would leave deep or wide models fragile. The name sets should come out of the same pass and be deduplicated, so that 50,000 copies of "a" give one name rather than 50,000 entries.

The edge cases decide the row values. For "(a, b*)*", a lone "b" fits nowhere, so the answer is 0; "a b b a" loops back and fits. For "(a?, b)+", "b a b b" fits, but "b a a" fails at 2, because after an "a" only "b" may follow. For "((a, b)+, c)", "a b c c" fails at 3. For "(a, (b, c)?)", "a b" reports 2. That is the end of the list, meaning the optional group was entered but not finished. The existing check that checkValidity on the first child matches checkChildren should hold for all of these.

For the large models, the test parses each DTD through Document with validation and requires an empty error message. It then reads element e's ContentModel and checks the following. The starred choice of 50,000 "a" gives one name, which is repeatable, and "a a a" fits. The starred choice of 50,000 distinct names gives 50,000 names, all repeatable, and "a7 a49999 b" fails at 2. The sequence of 17,000 "a" gives one name, which counts as repeatable because it occurs more than once. The full list fits, and a list one child short reports 16999, the end position.

Finally, toString() with spaces stripped must reproduce the model text exactly. That pins down that the lazy, iterative build keeps the original structure and the occurrence markers rather than some normalised form. No further test is needed to measure time. A build that is quadratic or recursive would show up as a stall or a crash on these sizes.